The word lists that feed the lexicon contain malformed Bangla spellings: split vowel signs, the old ta form, stray joiners, doubled signs, stray hasanta, and the like. Today they pass through as words of their own. Words whose intended form is certain should be repaired and merged with that word. The rest should be dropped. Each spelling problem should be reported with the words it touched, so the lists can be checked.

Right now `add` normalises each row and checks that it is written wholly in Bangla letters and signs. It then adds the row's share under that normalised word, so a broken spelling such as a split ো or a doubled vowel sign lands in `WordShares.shares` as a separate word. I want every row that passes that check to go through `mend_word` from word_form.h. When the result is marked dropped, the row is not counted as kept and adds no share. Otherwise its share goes under the mended word, so a repaired spelling joins the share of the word it was meant to be. I considered just rejecting broken rows in `is_bangla_word`, but that would throw away the frequency of cases we can repair with certainty.

For reporting, `WordShares` gets `by_rule`, an array of sets sized `kFormRuleCount` that collects the distinct words each rule mended or dropped. This needs `<set>` and the word_form.h include. Joiners that Bangla spelling actually uses, and অ্য, must survive. A test should check each rule, the merged shares, and the final word count. `validate_tables` should also flag any broken word that gets into the tables.